The crash-line test hard-codes the POSIX signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It only notices there is nothing to test after running the first fault and seeing that no child was forked. On Windows builds those signals do not carry their meaning, because a crash there is an exception. Each platform should declare which crash signals the game arms. The test should then skip cleanly, up front, where there are none.

Right now the test holds a local table of signal numbers and names and loops over it, calling runDying for each. When runDying returns NO_CHILD, as it does without fork, the test skips from inside the loop. So the Windows build still has to compile SIGBUS and friends, and the skip is tied to the lack of fork rather than to the lack of crash signals. Those are two different facts. I want the list of signals the crash line is armed for to live with the platform support code, next to runDying. I'll add crashSignals, returning number and name pairs: the five signals on Linux and an empty list on the stub platform.

The test then skips first if the list is empty and loops over whatever it gets. The in-loop NO_CHILD skip goes away, since a platform with signals has fork. Because names become std::string, the expected text can be built with plain concatenation. The new function means the header needs utility for std::pair, and the Linux file needs csignal. What the test must still pin down is unchanged: for each signal, the child dies of exactly that signal, the error output is "crashed (NAME); said", crash.mark holds the name plus a newline, and never.mark is not created.